The chart loader finds its shared library beside the program by asking Qt for the application folder, so this POSIX code depends on QCoreApplication and QFile. It should find the library beside the running program without Qt, the same way other dynamically opened libraries are found.

Today ChartMaker builds the path from QCoreApplication::applicationDirPath() plus TRIVIA_CHART_BESIDE_PROGRAM. It encodes that with QFile::encodeName, then dlopens it with RTLD_NOW | RTLD_LOCAL. If that fails, it falls back to a RTLD_NOLOAD lookup of TRIVIA_CHART_FILE. The YAML converter now needs the same "open beside the program" step for its own library, and that code has no Qt. So I am putting a shared helper, OpenBesideProgram, in the POSIX utilities. It reads /proc/self/exe, keeps everything up to the last slash, and appends the relative path. This file then calls the helper and drops both Qt includes.

One behavior differs. applicationDirPath needs a running QCoreApplication, while the readlink approach does not, so the loader can also work before Qt starts. If readlink fails or fills the buffer, the helper returns nullptr and the RTLD_NOLOAD fallback still runs. A test should check that the chart library still loads beside the built program and that the fallback path is unchanged.